Decoding a string from a contiguous input buffer copies short strings twice. A temporary std::string is built and then moved into the EncodableValue, and for short strings held in the inline buffer that move is a second copy. Strings should be built once, directly inside the value, to cut decode overhead on string-heavy messages.

ReadByteRun is generic over the byte container type. When the source can hand back a contiguous span of the requested size, it constructs a temporary Bytes from the span's range and passes it to EncodableValue, which moves it into its storage. For vectors that move only steals a heap pointer and costs almost nothing. For std::string under small-string optimization, the characters sit in the object's own buffer, so the move copies them again. I can't avoid the temporary with an rvalue overload. I have to construct the string inside the value.

I'll add an if constexpr branch for Bytes being std::string and pass a std::string_view over the span instead. This relies on EncodableValue being able to build its string alternative in place from a string_view. I still need to check its constructors, and add one if it doesn't. The non-string branch and the fallback path that copies through source.Bytes stay as they are. A test should decode empty, short and long strings from a span source and check the contents match exactly, including embedded zero bytes, which the size-based view preserves.